The compiler and the OML converter each find sidebar and footnote blocks in the notes area in their own way, with different rules for case, missing end tags and line ends. A file can therefore compile one way and convert another. Both should read the notes the same way.

Today NoteBuilder keeps a lower-cased copy of the notes area in m_lowerArea. It searches that copy for the opening tag built from the note's name, "<kind id=\"name\">". FindBody then looks for the end tag. It refuses a body that contains another block's opening tag, and it trims line ends at both ends. CLxConverter's ParseBlocks does a similar job, but it is case-sensitive and never checks whether the end tag it finds belongs to the block itself. The two are bound to drift apart.

I'll move block finding into a shared structure header. NoteBuilder will hold an index of blocks built once from m_area, with ids matched without regard to case. Resolve will ask it for the body start by block kind and name, so FindBody and the lower-cased copy go. m_blocks is declared after m_area and initialises from it, so the member order matters. Build still needs a look so its body bounds come from the index. Tests should cover mixed-case ids, a block with no end tag of its own running into the next block, and surrounding line ends. They should also check that converter and compiler agree on the same input.